The index class keeps its own copies of two placement checks: whether an entry of a continuous segment lies in its own slot, and whether an entry is well placed. The segment class already has an equivalent rule for its well-placed check. Having the rule in two places invites them to drift apart. Each placement rule should live in exactly one spot, with the index, its scans and the cursor step all deferring to the segment. Behaviour must not change.

Today Index has private helpers `in_own_slot(segment_start, i, e)` and `well_placed(seg, segment_start, i, e)`. The first checks that e.timestamp equals the segment start plus i, and it returns true whenever the index is not continuous. The second dispatches to it or to `IndexSegment::well_placed(i, false)`. `IndexSegment::well_placed` itself repeats the same slot arithmetic on `start_`. So the rule is written twice, and the index needs the caller to pass the segment start. The cursor and the forward and backward scans all go through these copies.

I'll give IndexSegment an `in_own_slot(i, ts)` that uses its own `start_`. Its `well_placed` will call it. Then I'll drop both Index helpers. In `step_from_cursor` I keep the continuous_ branch and call `c.segment->in_own_slot(i, e.timestamp)`. The scans call `seg->well_placed(i, continuous_)`. That reads `ts_at(i)` rather than the decoded `e.timestamp`; the two should agree for the same index, but that is worth confirming. I also assume `c.segment_start` equals the segment's `start_` and still need to check that. Tests should cover these cases. An entry outside its slot in a continuous segment must be skipped by the step and by both scans. Sparse behaviour must be unchanged, including a malformed entry skipped without hiding its neighbours.